Extracting a tar that was updated with "tar -u" and holds the same file twice leaves the older copy. The user is asked about a file the archive itself just wrote, and without a terminal that copy is kept. The later copy should win silently, while a file the user already had is still kept.

Today AskOverwrite sends every existing file through AnswerOverwrite, even one this same archive wrote a moment earlier. On the command line with no terminal the answer is probably to keep the existing file, so the second "f.txt" never lands. SkipAll also maps to engine code 3, which lets the engine skip later files without asking, so the job never sees them. I'll have SetOperationResult record each file written whole, by lstat's device and inode. AskOverwrite will then answer Overwrite for any of those without asking. I prefer file identity to comparing path strings, because the engine's name and our output path may well differ in form. SkipAll will return engine code 1 like Skip, so the job keeps deciding file by file. The record is cleared in ResetForArchive.

The CLI test should pin down two things with an exit status of 0: "newer" in an empty folder, and "mine" kept in a folder that already has f.txt.